When the updater puts a freshly downloaded file in place, the file's permission bits come out wrong. A replaced program can lose the execute and group bits it had, and a newly delivered shell script or ELF binary arrives non-executable. Installing also breaks when the download area and the install directory sit on different file systems, because a plain rename cannot cross them. Updated programs should keep their mode, new executables should be runnable, and plain text should stay as it is. A cross-device move should still land. A failed move should report why and lose nothing.

Installing a file comes down to two steps. First the downloaded file's mode is made right, then it is moved over the installed one. Both steps need tests that pin behaviour down, not just happy paths. For the mode step the rule I want is this. If a file is being replaced, the fresh file takes the old file's permissions; an old file at 0750 means owner read, write and execute plus group read and execute. If nothing is replaced, the content decides. A file starting with "#!" or with the ELF magic byte followed by "ELF" gains owner execute. Anything else keeps the owner read and write it was written with. Sniffing the first bytes beats guessing from file names, since update payloads like prog.bin carry no telling extension.

I'll drive these as a small case table in one test, resetting the fresh file to owner read/write each round and removing the old file first so cases don't leak into one another. When comparing permissions I mask out the ReadUser, WriteUser and ExeUser flags. Qt reports those for the current user and they would only duplicate the owner bits.

For the move, rename is the fast path, but it fails across devices. The fallback has to copy next to the target under a side name (target.part~), replace the target with it, and then delete the source. The test must check that the target holds the new bytes, the source is gone and no .part~ file is left behind. To get a second file system I'll try a temporary directory under /dev/shm. If that can't be made, I skip the rest instead of failing, and the mode cases above it have already run by then. The failure path matters just as much. Moving a file onto a directory that holds a subdirectory must return a non-ok status carrying a reason, and the source file must still exist, so a later run can retry.

The other changes that go with this are separate fixes: the tree header now sorts from the form's own remembered column and order, a signature already marked fsInstalled is now checked like a current one, and a new end-to-end test has a broken connection leave a partial file that the next run completes. These need no help from this test file.